The file-access confinement can grant a directory only as fully readable, devices, or writable. So a contained command that needs to list a directory such as /etc gets every file in it. When kiv runs as root, that includes files only root may read. We need a way to let commands list a directory without reading its contents.

When building the confinement fails, callers get only -1 and an errno. Nobody can tell which call or which path was the problem.

Building the rules should also fit the new way children start.

Today `add_rule` opens each path with `O_PATH` and skips it quietly on ENOENT, ENOTDIR or EACCES. For anything that is not a directory it narrows the rights to `file_rights(abi)`, then adds a path-beneath rule. It closes the descriptor by hand on every exit. `make_ruleset` returns a bare int and reports failure as -1 with errno set, using ENOSYS when `abi < 1`. It runs three near-identical loops, one each for read, devices and write, and each loop repeats the close and errno dance. `restrict_self` returns the errno of the restrict syscall.

The missing piece is a kind of grant that only lists. A read rule on a directory reaches everything beneath it. Giving /etc read rights so that `ls /etc` works therefore also opens root-only files when we run as root. A separate set of directories that get only `kReadDir` lets listing work while individual files are granted elsewhere. Which files the sandbox grants that way is the caller's business and still needs a look when I wire it up. One edge case: if a listed path turns out to be a file, the `file_rights` narrowing may leave no rights at all, and the kernel would probably refuse an empty rule. I should check what `file_rights` keeps, and make sure callers pass directories there.

For failures I want a readable cause, not a bare errno. `make_ruleset` gets an optional `std::string* cause`, filled with the step plus `strerror`: "landlock" for a missing ABI, "landlock_create_ruleset", or "landlock_add_rule " followed by the path. I keep it non-throwing and return an empty descriptor on failure, because the caller already decides how to surface errors. The spawn side now has an Error subclass for failures before exec, so a caller can wrap the cause there if it likes. Passing nullptr still works.

The descriptors move into `UniqueFd`, which removes every manual close. The three loops collapse into one walk over a small table of path sets and their rights, with the list set appended. I have to watch errno ordering. In `return errno` and in `failed(..., errno)`, errno is read before the destructor closes anything, so a close cannot overwrite it. The result of `create_ruleset` is cast to int, and -1 still reads as invalid.

`restrict_self` now runs in a child that shares the parent's memory until exec. It gets the before-exec marking so no sanitizer instrumentation runs there. It stays noexcept and makes a single syscall. Every caller of `make_ruleset` has to follow the new signature: it passes the list set, keeps the returned descriptor alive until the child has started, and reports the cause. The header declaration changes to match.

The tests should cover these points:
- As root, a contained `cat /etc/shadow` fails and prints no "root:" line.
- `cat /etc/passwd`, `ls /etc` and `id -un` still behave as they do uncontained.
- A missing path in any set is still skipped rather than failing the build.
- A forced failure yields a cause naming the path.